When the menu bar runs short of space, a status slot that only partly fits past the left limit is still drawn, clipped to a sliver of itself. A half-cut icon or clock looks broken. A slot without room for all of its width should be hidden completely, like the slots further left.

Today `place` in `layoutMenuBar` works leftwards from the right edge. It gives up only when a slot lies wholly past `layout.leftLimit`, meaning `right + slotWidth <= leftLimit`. A slot that straddles the limit is still pushed into `layout.slots`, and its `visible` rect is set to the frame's intersection with the area right of the limit. `drawMenuBar` then clips to that intersection, which is where the truncated slot comes from. I'll change the test to `right < layout.leftLimit`, so a slot is placed only when its whole frame fits. Returning false still ends placement, so everything further left is hidden too and no later slot can land in a gap.

Every placed slot now fits entirely, so the intersection is no longer needed. Drawing can clip to `slot.frame` directly. The `visible` member of `MenuBarSlot` is probably unused after this; that needs a look and likely removal. The boundary case is a slot whose left edge sits exactly on `leftLimit`: it still fits under the strict comparison. Tests should cover that case, and also check that a slot crossing the limit by one point is absent from `layout.slots`, along with all slots to its left.